Every read that needs the list of rows walks the whole chain of blocks again, even when nothing in the file has changed. That is slow on large tables. A reader should be able to keep the list it walked until some writer actually inserts, removes or moves rows.

Today ParadoxArchivo::Cadena follows the block chain from kPrimerBloque on every call and checks the total against e.registros. The header already holds kNumRegistros, kBloquesEnUso, kBloquesArchivo and the first and last block. Those fields alone cannot tell a reader that the list changed, though. A move, or an insert paired with a removal, can leave all of them equal while the chain is different. So I am giving the header a u16 change counter, kCambios at offset 0x2D. PonContadores will step it on every write that updates the counts, and it wraps past 0xFFFF. Cadena will then store the fixed header it walked under in fijoCadena_, with the list in cadena_, and return the stored list while e.fijo still matches. That relies on e.fijo probably covering offset 0x2D, which I still need to confirm in LeeEstado.

I am using a counter rather than a per-call flag because other handles write the same file and only the header is shared. The wrap means a reader can wrongly keep its list if exactly a multiple of 65536 changes land between two of its reads. Tests should pin down three things. First, a second handle re-walks the list after a move that leaves the counts unchanged. Second, repeated reads with no writes return the stored list. Third, the counter goes from 0xFFFF to 0.